Today the HTTP listener only caps the total number of connections. A single remote machine, or a handful of clients that connect and then go quiet, can fill every slot and leave everyone else with 503s. A newcomer should get in by replacing a connection that has gone long enough without completing a request. Each remote address should also be held to a share of the limit. Refused sockets should not linger.

Right now acceptConnections counts every direct HttpConnection child, including ones already closing. Once that count reaches maxConnections it writes a 503 and keeps the refused socket around for up to idleMs. So a slow client that holds its slot can keep others out, and so can a burst from a single peer. I'll add maxPerAddress and staleMs to Options. A newcomer first has to fit within its own address's share, and then within the global cap. Either check may make room by evicting the connection with the largest msWithoutRequest, but only when that value has reached staleMs. Counting will skip connections that are no longer open. Loopback peers are exempt from the per-address share, because every local client shares one address and the share would only act as a smaller cap for them.

I'm replacing the single idleMs field with HttpTimeouts, so RemoteServer's construction has to change along with it. The refused socket's linger time gets capped at 1000 ms. Tests should cover three things. A stale connection is evicted for a newcomer. A fresh connection is never evicted, so the newcomer is refused. A non-loopback address stops at its share even when the global cap has room.